When recording ticks, rows sit in memory for a while before they reach the file. If the recorder is ended from outside (End task, a crash, a kill), rows whose ticks were already answered can be missing. A timer and a session-end hook exist only to push those rows out. I want every recorded row on disk, whole, before the tick that produced it is answered, so that nothing answered can be lost however the program ends. Recording should also start and work when the window cannot get a timer.

Today the recorder collects rows into a block and hands the block to the OutputFile when the next row would overflow it. The existing test shows this: eleven 46-byte rows wait in memory with nothing written, and the twelfth tick pushes those eleven out in one write. To bound the delay, a row that has waited a second goes out on the next tick, and a Flush timer running every kFlushIntervalMs (1000 ms) writes out a lone row when no tick follows. WM_ENDSESSION calls Recorder::endSession to write out whatever is held, and RecordStream's destructor writes out the rest on a normal close.

The cause of the loss is this buffering. Between one write and the next, answered ticks exist only in the process. Anything that ends the process without running our code, such as TerminateProcess, End task or a crash, drops them. The timer and the session-end hook only narrow that window. They cannot close it, and they cost a timer slot the recording then depends on.

I could shorten the flush interval or flush on more events, but any delay still leaves answered rows in memory at the moment of a kill. The only rule that holds in every case is to write each row before the tick is answered. So RecordStream writes each row whole, in one write, as it is recorded. With that, the Flush timer, onFlush, flushTimer_, the flushTimer() accessor, kFlushIntervalMs, TimerId::Flush, the window's WM_TIMER branch for Flush and its WM_ENDSESSION branch have no job left, and I remove them. TimerId keeps only Pulse, and the OutputFile and destructor comments should say that each row goes over whole and the destructor only closes the file. WM_QUERYENDSESSION still asks mayEndSession. The cost is one write per tick instead of one per block. Ticks arrive one message at a time anyway, so I accept that. I still need to check RecordStream itself and any remaining callers of endSession or flushTimer.

Edge cases. A row longer than any old block must still go out whole and in order, so the test named after the block becomes ALongRowGoesOutWholeInOrder. A failed write must still stop the recording once, report it after the tick has been sent, and stay silent on later ticks. With a 100-byte fake disk, two rows fit and the third fails, so the file should hold exactly the first two rows. In the old test it took eleven rows to reach the failure. A nested tick still records after the outer one.

Tests should pin the new guarantee directly. After each of twelve ticks, the tick is answered, the file has seen exactly that many writes, and its content equals all rows so far, while the recording stays open. A recording started with no timers available (timersLeft = 0) raises no error, shows "STOP RECORDING" and writes its first row. The check that the Flush timer is not running after a stop goes away, and so does the endSession test. An end-to-end test records 3000 rising ticks, terminates the process right after the last answer, and expects every row in the file.

Separately, the replay tests gain a case where a timer event runs inside a replay send, for example from a dialog opened mid-send. The expected outcome is that no row is repeated or skipped and that the last row ends the pass exactly once. A replaySending_ flag in Recorder probably serves that.